Checking "Mass Range" on the preference page and pressing Apply does nothing to the plot that is open. The zoom only happens on the path where graph attributes are re-applied. The configured range is also passed on as entered. If the left bound lies below the plot's first x value, or the right bound falls outside the plot, the zoom does not match the data actually shown. Apply should zoom the current plot to the range, cut to the plot's own ends, with the graph cursors following. The preferences should then keep the range as cut, not the out-of-range values the user typed.

Today `SetGraphAttribute` handles the mass range inline. When `do_mass_range` is set, `suppress` is 0 and there is a panel, it copies `left_range` and `right_range` into `MassRangeLeft`/`MassRangeRight`, raises `MassRangeZoomRequest` and fires `PlotMenuCallback` with `PLOTMENU_ZOOM_IN`. Nothing compares the range with the plot's x axis, and the graph cursors stay where they were. The preference dialog's `apply()` only calls `SetPlotStyle` and `SetHeightCursor` for the current slot. That is why pressing Apply with Mass Range checked leaves the plot alone.

I want a single routine both callers can use. It takes left and right, looks up the current slot's plot panel via `PlotPanelOf(CurrentSlotIndex)`, and reads cursors 1 and 2 and the x axis range. It raises left to `xMin` when it lies below, and sets right to `xMax` when it is above `xMax` or below `xMin`. It puts the cursors on the cut range and fires the graph's `EVENT_VAL_CHANGED` callback, probably so anything that tracks the cursors sees the new positions. Then it does the same zoom request as before. Afterwards it re-reads the axis and parks the cursors on the new ends. It returns the cut range so the dialog can write it back into `LEFTRANGE`/`RIGHTRANGE` and into the two controls. I could have kept the old inline code and duplicated it in `apply()`. That would leave the clamping and cursor handling in two places, and the dialog would have no way to learn the cut values.

When no slot is current or no panel exists, the routine returns the range untouched. It clears `MassRangeZoomRequest` at the start so a request is never left raised without a zoom following it. `SetGraphAttribute` keeps its `prefs->do_mass_range && suppress == 0 && panel` guard and just calls the routine, ignoring the return value. The header needs the declaration and a small `MassRange` struct, and the events header is needed for `callCtrlCallback`.

A test should open a spectrum and read the x axis range. It should then set Mass Range on, with a left bound 100 below the minimum and a right bound at the midpoint, and press Apply. It should expect the axis to end near `xMin` and the midpoint, and the stored `LEFTRANGE` to equal `xMin` exactly while `RIGHTRANGE` stays at the midpoint.